The parameterized HTTP tests, and the other parameterized suites across the test tree, give their test-name generator lambdas a parameter called `info`. That name is generic and probably collides with or shadows another `info` somewhere in reach, which the project's warnings or lint checks flag, and it reads poorly next to the table-driven case structs. The name generators should take a parameter name that is consistent in every suite and says what it holds: one row of the case table. Generated test names and test behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda of the form `[](const auto &info)`. It reads `info.param` and builds the test name. Usually that goes through `flashwell::test::testName` on the case's `what` field. The server-choice suite is the exception: it prefixes "beta_" or "release_" according to `betaSwitch`, then appends `testName` of the language. The lambda is fine functionally. The trouble is the parameter name. `info` is generic, and it is probably close enough to another `info` the compiler or the lint can see that it gets flagged, perhaps for shadowing. I am inferring that and still need to check the exact diagnostic. Either way, the name says nothing about what it holds. Each argument is really one entry from a `::testing::Values` or `ValuesIn` table of case structs such as `ServerChoice`, `ReplyFault`, `SizeCase`, `TransferFault` and `DigestCase`. `row` says that plainly.

A shared name-generator helper is an option, since nearly every lambda has the same body. I am not taking it here. The server-choice generator builds a composite name, and some generators in other files use `name` rather than `what` as the field, so one helper would need templating or several overloads. That is a larger change than a rename calls for. A rename to `row` in every suite keeps each generator readable where it stands and fixes the naming problem directly.

The same pattern has to change in every test file that instantiates parameterized suites, not just the HTTP one. That includes the dinput replies, the descriptor cases, the virtual HID bus faults, the classic and Vela2 lab faults, the update paths and alert cases, the fault matrix and the lab client releases failures. If I leave even one `info` behind, the inconsistency remains and the diagnostic still fires wherever it is raised. The same cleanup pass in those files also replaces a raw `reinterpret_cast` window with `byteArrayOf` over a span, and brace-built `QStringList`s with `flashwell::test::strings`. Those belong with this work, but they are separate from the rename.

This is a pure rename, so behaviour cannot change. The bodies and the `param` fields they read stay the same, so the generated names stay the same, for example "beta_" or "release_" followed by `testName(language)`. The existing suites are the check. They must compile without the warning, and the listed test names must match the ones produced before, so that filters and CI selections keep working. No new test is needed.